When a DFU download ends with the camera dropping off the bus, the wait for the restarted camera ends with success if it comes back running its firmware, or as a failure if an RT1060 ROM shows up. If the camera instead comes back in its update mode, the image did not boot, but the wait just runs until timer 2 gives up. It should end promptly as a failed download, and the header comment should say so.

Today ConcludeNxpRestart does two things while it waits. When UpdatedCameraRunsItsFirmware holds, it advances to kEndedOk and tells the observer the update succeeded. When FindUpdatedCamera lists the camera as kBootRom, it calls EndUpdateWithoutUpdateMode. Any other listing leaves the wait to timer 2. The bench now lets a camera end a DFU download in several ways: answer then restart, restart at once, restart during the zero-length request, or answer dfuERROR. In some of these the camera leaves and comes back in DFU mode, and the wait still runs to timer 2. I add an UpdatedCameraBackInDfuMode check next to the ROM check so that case also becomes a failed download.

The success path also needs care. The worker may end the update on its own while we wait, so I switch to FinishRestartWait and return when it reports false. That way we don't tell OnDone twice. The header comment must describe the DFU case. Tests should pin down that a camera listed back in update mode after an at-once or during-zlp end fails promptly, that the answer default still succeeds, and that a worker ending first gets no second OnDone.